A few lines in the test helpers and headers run past the column width the rest of the project keeps to. Among them are the assembler command string in the test assembler helper, the byte-splitting loop in `to_bytes`, `low_signed`, and the write call in `TempDir::write`. They read badly in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit with no change in behaviour.

The `assemble` helper builds one shell command. It runs `mips-linux-gnu-as` with `-EB -march=vr4300 -mabi=o64` on `in.s`, sends stderr to `as.log`, and then calls `mips-linux-gnu-objcopy -O binary -j .text` to produce `out.bin`. Each path is wrapped in single quotes. The concatenation is packed so densely that several lines overflow, and `to_bytes` puts its whole inner loop body on the `for` line. This is purely a layout fix. I rebreak the concatenation so that each line but the last ends at a `+` and the fragments stay in the same order. I move the `push_back` in `to_bytes` onto its own line. I expand `low_signed` into a block body and split the `out.write` arguments in `TempDir::write` across two lines. It looks like the output of the project's formatter at a narrower column, and I let that drive the breaks instead of choosing them by hand.

The main risk is the command string. A misplaced quote or a dropped space between `'` and the next path would change what the shell runs. So I check that the quotes, the `2>` redirect and the `&&` come out character for character the same. No test assertion needs to change. The existing assembler-backed tests should pass as before, and that confirms the command still works.